The JSON parser source does not match the project's formatting style or its lint rules. Several switch statements put a case label and its body on one line, one loop runs past the column limit, a member function that never touches the object is still declared as a const member, and one local repeats the type that its cast already names. I want the file to be formatter-clean and lint-clean so that style checks pass and later diffs stay small. Parsing behaviour, error kinds, error positions and message texts must not change at all.

Right now the parser source is mostly written in a compact style. `error_text` maps each `ErrorKind` to its message with `case X: return "...";` on a single line. The literal dispatch for `n`, `t` and `f` and the string escape switch use the same form, and the digit cases for `0` through `9` are packed five to a line. The configured formatter breaks each label and statement onto its own line, so running it over the file would rewrite all of these. The exponent-saturation loop in `magnitude_at_least_one` puts its body on the same line as the `for`, and the whole line is longer than the limit the rest of the code follows.

Two things are lint findings rather than layout. `fail` is a `[[noreturn]]` const member that only throws `Failure{kind, at}` and never reads `text_` or `pos_`, so it can be a static member. `fail_eof` does read `text_.size()`, so it stays a const member. In the digit loop of the number parser, `const unsigned d = static_cast<unsigned>(...)` states the type twice, and `const auto d` says the same thing without repeating it. The serializer probably needs a look for the same kind of finding as well. `write_float` computes `exp - n + 1` and `exp + 1` in signed arithmetic before casting to `std::size_t`, and a checker may want the value widened before the arithmetic. The tests and the value header will probably also change when the formatter runs over them.

I am fixing the code so it matches the tools. The other option is to loosen the formatter settings to allow short case labels on one line, but that would make this file different from everything else the formatter produces. I am also not suppressing the lint findings one by one. Marking `fail` static and using `auto` change nothing at runtime, and they keep the lint output empty, so a new finding is easy to notice.

The risky part is behaviour, because this should be a no-op. Making `fail` static is fine: it is called unqualified from inside member functions, and `[[noreturn]]` stays on it. The escape switch's `default` ends in `fail(ErrorKind::InvalidEscape, pos_ - 1)`. Because the call cannot return, there is no fall-through past the last label even though no `break` follows it. I need to keep that label last when the switch is reflowed. Every message string has to come through byte for byte, including the control-character message with its escaped backslashes. The saturation cap of 1'000'000'000 and the `lead + exp >= 0` check are only re-wrapped. The digit overflow test `magnitude > (max - d) / 10` keeps the same unsigned type, so its arithmetic does not change.

Nothing outside this file needs to change for the parser part. `Failure` and `ErrorKind` stay the same, and the public `error_text` signature stays `noexcept` and returns `std::string_view`. The formatter has to be run over the whole tree in the same step. Otherwise the check fails on the next file instead of this one.

For tests, the existing parse and round-trip suites should pass without any edits. That is what shows the change has no effect on behaviour. If nothing checks it yet, I would pin the exact message text for a few `ErrorKind` values, with the escaped control-character message as the main one, because it is the only message with escaped backslashes. I would also check the reported position for an invalid escape, which is the index of the bad character, `pos_ - 1`. Finally, I would cover one exponent-saturation case, such as a number with a very large exponent that must still count as out of range, so the reflowed loop is exercised.